Two simulator sessions started in the same millisecond, such as two simulators or tests running side by side, get the same scratch folder. The folder is named only from the wall-clock milliseconds and is never created exclusively, so one session's game log can land in another's folder and vanish when that session ends. Each session should get a fresh folder of its own that no other session shares. Temporary names should be made the same way throughout the code.

The spool's anonymousTemporaryFile already builds collision-resistant names: the process id, a steady_clock stamp and a static atomic counter. It keeps two copies of that, one with _getpid under _WIN32 and one with getpid elsewhere. It then opens the file exclusively, with _O_EXCL or O_EXCL, and retries up to 16 times. ScratchFolder::path has none of this, so its name collides whenever two sessions start in the same millisecond. Rather than copy the spool's scheme into a third place, I'm moving the naming into a shared temporaryName helper that takes a prefix. The spool then builds its path once, before the platform branch, as temporaryName("quorvel-spool") plus ".tmp". That drops its own atomic, chrono and process.h includes, and the exclusive open and the retry loop stay as they are.

ScratchFolder gets the same treatment: it tries create_directory on a fresh candidate up to 16 times and keeps the first it actually made. If none succeed, or an error stops the loop, it still returns a fresh name, so the session's later folder creation can report the failure against that path. The header comment needs to describe the new name form. A test should construct two ScratchFolders in nested scopes. It checks that their paths differ and that the outer one exists, that the inner one is gone once it goes out of scope while the outer one remains, and that the outer one is gone afterwards.